Matching a remembered group or entry title against the stored titles should agree exactly with how the notebook shows them. Today the quick check can reject a stored name that displays as the remembered title, for example one with surrounding blanks, and building strings for each of 999 columns is wasteful.

Today validateMemories relies on matchesShown. It first requires the stored title to equal OutDOS of the shown title, and only then checks that InDOS gives the shown title back. The first test is there only for speed, but it is stricter than the real rule. InDOS trims blanks, so a stored name padded with spaces shows as the title yet never equals OutDOS of it, and the memory gets cut back or dropped. Calling InDOS on every cell would be correct but would allocate a string per column. Instead I'll add a comparison in the DOS text code that answers "does InDOS(stored) equal shown" without building anything. It trims spaces from the stored view, checks the lengths, then maps each character through kToShown. Characters above 0xFF, and those whose table entry is 0, stay as they are.

Trimming before mapping is valid only because no substitute is a blank, and I'll note that in a comment. The memory lookup is moving into a MemoryPlace helper, which should use this comparison. Commandstate then no longer needs dostext. The tests should check three things. A padded stored name matches. A stored name with an extra trailing character does not. And the result always agrees with InDOS(stored) == shown across the conversion data.